The header comment on the renderer is terse and reads like a feature list. Readers skimming it do not see that the built-in program serves all 2D drawing, or that the stack saves and restores the object transform. It should say, in plain words, what this lowest drawing layer is responsible for.

The opening comment of this renderer header lists its jobs in one compressed sentence: one built-in program for 2D, the current transform matrices with a push/pop stack, per-frame state set by BeginDraw, and submission of 2D and 3D vertex arrays. It is accurate, but it reads like a table of contents. "Push/pop stack" also does not say which transform it saves. The text header is getting the same kind of plain-language rewrite, so this one should match that tone.

I am only rewording the first paragraph. I keep every fact: it sits on OpenGL 3.2 core, it owns the built-in shader program that all 2D drawing goes through, it holds the current matrices and a stack for saving and restoring the object transform, BeginDraw sets up each frame, and it passes 2D and 3D vertex arrays to GL. I still need to check that the stack really covers only the object transform before I say so. The later paragraph about the platform window and mgiIsRendererAvailable stays as it is. No code changes, so there is no behaviour for a test to pin down.